The audio reassembler currently has two separate tests: one for in-order handoff of every sequence number, and one for far-jump concealment. The suite is meant to keep one test per unit of behaviour, and the same is being done across the other test files. These two should become a single test. Its name should cover both claims, and no check should be lost.

Today, HandsOnEverySequenceNumberOnceInOrder runs a table of cases through a Feed. For each case it compares stats() and blockCount(). FarJumpConcealsOnlyWhatThePlayerCanHold is a separate test. It builds its own Feed, adds 1000, 1001 and 31000, and checks concealment against a limit of 16 blocks (80 ms) and a window of 6. I want one test per behaviour of the reassembler, so I fold the far-jump body into the first test. I add a short comment saying what it shows, and rename the test to HandsOnEverySequenceNumberOnceInOrderAndConcealsWhatThePlayerCanHold.

The merge only works if names don't collide. The table loop keeps its `run` inside the for-body. So the far-jump `Feed run` can sit after the loop at function scope without clashing. If it did clash, I would rename it, the way `input` becomes `flat` in the DER reader test. Every assertion stays exactly as it is. The combined test should still check the per-case stats and block counts, and that a far jump conceals no more than the limit.